The staleness rule judges admins a whole batch at a time. It keeps a per-batch stale list, has two clock paths, and gives its huge-page index back to the report. That is more machinery than the verdict needs. Judging one roster entry at a time should give the same verdict, first-insertion order included, with less code.

Today StalenessRule::judge takes a whole Oncall batch. It clears staleInBatch_, runs a templated judgeEach with either the stored clock_ or readRealtime, then hands the batch's stale entries to stale_.setEach. verdict() calls stale_.releaseIndex() so the report can reuse the index's pages. The HugePageText overload of appendEscapingControls in this header probably exists only for that report path. Once the rule judges a single OncallAdmins and sets stale_ directly, the batch buffer, setEach, releaseIndex and the HugePageText overload all go. I drop the huge_pages include here and the overload's definition, and I'll check that no other caller still uses it.

The clock branch collapses too. forHost passes readRealtime, the one-argument constructor goes away, and clock_ is always set. The batch sink now loops over its batch and calls judge per admin. Tests build admins field by field and copy entries through an entriesOf helper. They should pin down that first-insertion order and later values survive regrowth, for short addresses stored inside the string and for long ones on the heap, and that size() matches.